Two places in the editor work out "the text in the active document window" independently. The edit menu commands (cut, copy, paste, select all, copy all) look up the active MDI sub-window's editor through their own private helper. The Word Registration dialog (Form2) repeats that lookup and also repeats the selection-extraction logic, so it can prefill its text box with the current selection. The two copies can drift apart. The wanted outcome is one shared definition of the active editor and its selection, used by both the edit commands and the dialog, with no change in behaviour.

In the edit-commands file, an anonymous-namespace helper called FocusedText takes the area's activeSubWindow and casts its widget to DocumentWindow. It returns Text1, or nullptr when there is no such window. SelectedText reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and copies the range with SCI_GETTEXTRANGE. Form2 has its own anonymous-namespace ActiveDocumentSelection, which does the same sub-window lookup and the same range copy inline. Because of that, Form2 includes QMdiArea, QMdiSubWindow and the Qsci header only for this purpose.

I want the lookup and the selection read to live in one place, and the edit-commands module is the natural owner because it already has both pieces. So I move the window lookup out of the anonymous namespace as ActiveText, a name that describes the active sub-window better than "focused". Next to it I add ActiveSelection, which returns SelectedText of the active editor or an empty string when there is none. Form2 then calls ActiveSelection and includes EditCommands.h instead of the Qt and QScintilla headers. The alternative is to make Form2 call ActiveText and SelectedText itself. But that would mean exporting SelectedText and would keep the null check in every caller. A single function that folds the "no window" case into an empty string matches what Form2 already expects. The five menu handlers switch to ActiveText and keep their null checks and early returns.

For edge cases, Form2's old code returned {} when no DocumentWindow was active. It is worth confirming that SelectedText follows the same end − start sizing and resize as the removed inline copy, so that an empty selection still gives an empty string. The EditCommands header needs declarations for ActiveText and ActiveSelection. I should also check whether anything else still declares or calls FocusedText.

Tests should check two things. ActiveSelection should return the selected range of the active document. It should return an empty string when no sub-window is active. Form2::Open should still prefill Text1 with that selection, and the edit commands should do nothing when no document is open.